Reading a long string or buffer from a stream that cannot tell its size grows the field a chunk at a time. Every step can reallocate and copy, and the string may keep spare capacity. Each field should be sized once, at exactly its length. A false stored length must still allocate no more than the data that arrives, and short data must still end in StreamException.

Today readLength compares the stored length with stream_.remaining() and returns only the length. When the size is unknown, serialize(std::string&) clears the value and loops: it resizes to done plus a step of at most chunk (65536), then reads. Each resize can move everything read so far, and a std::string grown this way probably keeps spare capacity. DynamicBuffer goes through the same loop. An up-front reserve(length) would avoid the copies but would give up the protection against false lengths, so I won't use it.

My plan is for a private readLength(bool& sizeKnown) to tell the caller whether remaining() is a real figure. If it is, the target is resized once and read directly, skipping the read when the length is 0. If it is not, ReadStream::readPieces gathers the bytes into pieces. If fewer bytes arrive than the length, I throw tooLong. Otherwise the target is sized once and the pieces are copied in. A template fill serves both std::string and a small adapter over DynamicBuffer. chunk now follows ReadStream::piece. The string is built fresh and then moved into the value, so a failed read probably leaves the old value alone. remaining() must also stop reporting a size for a RandomStream that is not seekable. Tests should pin down four things: a huge false length on an unsized stream throws, content spanning several pieces comes through exactly, length zero works, and the sized path is unchanged.